The rejection report that comes back from the database after a transfer is decoded by hand inside note_refused_rows. This is a space-separated list of entries, each made of a row number, a colon and a cause letter, sometimes followed by a column name. The decoding is mixed in with the code that records rejections, so it cannot be checked on its own. The report format should be interpreted in one reusable, testable place, and the way refused rows are recorded should stay as it is today.

Right now note_refused_rows reads the database's reply as a string of space-separated entries. For each entry it takes the number before the first colon with atoi and drops anything outside 1 to lines.size(). The single character after that colon is the cause. For a "V" cause it takes everything after a second colon as the column name, and only when that name is non-empty. Each kept entry maps to a line and goes to note_rejection: K is a duplicate, V with a column is a column rejection, anything else is a database rejection. I want the tokenizing to live in a separate parser that returns a vector of rejections, each with a row, a cause character and a column. Then the loop here only maps rows to lines and reports them, and "any" becomes whether that vector is non-empty.

This relies on the parser to keep the existing rules. It must drop rows out of range, because I index lines[row - 1] without checking. It also must give a V cause only when a column is present, or it has to downgrade that entry, since I now send every V to XF_REJECTED_COLUMN. That V-without-column case is the subtle one. Tests for the parser should cover empty input, a missing colon, row 0, rows past the count, K, V with and without a column, unknown cause letters, and repeated spaces.